The radio driver can list the on-demand catalogue and play the live stream, but it cannot play a single catalogue track. That leaves no end-to-end way to check that a track is actually retuned to a chosen concert pitch. I want a driver mode that takes a track URL, plays it through the product's normal on-demand start at a given target pitch for a bounded time, and saves what the device received as a WAV file. Bad addresses must be refused with a clear message, and a missing output file must be a usage error.

Today the driver's mode table has `catalogue` and a live-stream mode, and the tests for them run the driver binary against a `RadioServer` fixture and check exit status and stderr. Nothing exercises `start_ondemand_playback` from outside. So the pitching path, where a track at one reference pitch is shifted to another, has no check on the real audio output. I will add a `play-track` mode. It opens a `VirtualSoundDevice` in exclusive mode at 192000 Hz and starts the session with the system clock and settings. It polls `control->finished` every 10 ms until the `--seconds` deadline, stops the session, and writes the device record with `write_wav_s32`. That reuses the product's own start and stop instead of building a separate decode-and-shift pipeline in the tool, which is the point: the test should see what users hear.

Argument handling needs care. The URL comes first, then flag/value pairs, and a dangling flag returns 2. `--target-hz` must parse completely as a number, and `--seconds` must be positive. The default target is 432.0 and the default duration is 10.0 s. A missing `--out` prints "play-track needs --out FILE.wav" and returns 2. If the session refuses to start, its error text is printed as-is and the exit code is 1.

The test makes the server produce a 2-second track at 428.7 Hz and plays it to 432 with a 30-second cap, so it should finish on its own. It checks for exit 0 and for the "Pitching 428.7 Hz → 432.0 Hz (+13.3 cents)" and "Session stopped" log lines. It checks that the WAV is 192 kHz stereo with at least two seconds of frames, and that the middle second of the left channel analyzes to 432 ± 0.5 Hz. A URL carrying userinfo pointing at another host must exit 1 with "Track address refused: ". Dropping `--out` must exit 2. The test needs the pitch analyzer and audio-fixture headers.